When riding through the mine tunnel, the torch flames and the surfaces they light most brightly look flat. They have no bloom or haze around them. The tunnel should glow around its brightest spots, like other glowing scenes, so the firelight reads as warm and alive.

TunnelLook already holds everything about how the tunnel looks as pure data. That covers the torch light, fog, vignette, streaks, flame flicker and cart materials, and the scene's passes read it. It has no glow setting, so the riding draw path never asks for bloom. The frame-glow machinery probably lives under render, with a GlowLook value describing it and a per-frame setter for it. That suggests the fix: give TunnelLook a render::GlowLook member next to the other post-effect knobs, then have TunnelScene::draw call render::setFrameGlow(look.glow) when riding_ is set, before the camera and torch light are placed. I keep the numbers in the look struct and not inline in draw(), so the tuning stays where the rest of the tunnel's appearance lives.

I still need to check the order of GlowLook's four fields, so that {0.72, 0.18, 1.6, 0.06} lands in the intended slots. I also need to check whether glow state carries over into frames that aren't riding. A test should pin down that a riding frame sets the tunnel's glow and that the look's default values are the ones used.